Model and submodel names are checked too loosely. Right now a name is rejected only if it is empty or holds a blank or a "."; anything else gets through. That lets in names with "/" (files land in a folder no run reads), and names with ":", ";", ",", "#", "-" or quotes, which break sub-model paths and node strings. A conductor that joins a node to itself is also accepted without complaint. Both should be rejected with a clear message at input time.

Today `Reader::name` reads the field and rejects it only when it is empty or contains a space or a dot. That is a blacklist of two characters. A model or submodel name is used as a file name and inside sub-model paths and node strings, where ":", ";", ",", "#", "-", "." and quotes all mean something, and "/" sends output into a subfolder. Adding more characters to the blacklist would stay fragile. I'd rather allow only letters, digits and "_" and check every character with `std::isalnum`, casting to unsigned char so that high bytes don't hit undefined behaviour. That needs `<cctype>`. The message should then name what is allowed rather than what is banned, and a short comment should say why. A test should reject "a/b", "a-b", "a.b" and "a:b", and accept "Sub_2".

Separately, when conductors are resolved there is nothing stopping both ends from landing on the same node of the same submodel. Once `resolve` gives back s1 and s2, I compare those, and then the absolute node numbers, since the sign of a node is dropped whenever it is used as a number here. If both match, I fail at the conductor's line, naming the kind and the node through `end_text`. This has to happen before the same-submodel ordering bookkeeping runs. Tests should cover a self-joined node within one submodel and one reached across submodels, plus a case where the two ends differ only in sign.